In the main window, the menu bar and the keyboard shortcuts do nothing yet. The history, search-scope and tools menus cannot be reached from the keyboard. Users expect the usual menu bar and the window's shortcuts to open the history, change the search scope and start tools such as print, export, options and help.

Right now the frmMain constructor builds its helper pieces: article commands, side windows, print/export and the search bar. Each is a unique_ptr taking the form and m_state. Nothing owns the menu bar or the window's key handling. Only the navigation popup has a public entry point, ppNav_ItemSelect. So the history, find and tool choices have nothing shared for both a menu and a key to call. I am following the same pattern as the other helpers: a MenuBar and a MainKeys object, each built with (*this, m_state) and held in members next to m_printExport. I am not putting the key switch inline in the form.

The form also needs public ppHist_ItemSelect, ppFind_ItemSelect and ppTool_ItemSelect. It needs a formKeyUp override that sends keys to MainKeys, since key preview is on. Both objects are created before connectHitSwitches and the search bar, so probably nothing in their constructors should need the search bar yet. That still needs a look. Tests should check that each tool code, 1 through 6, reaches the right action, and that history row 0 means the newest entry.